Matrix blocks can only be read in one go, header and DIMENSION line included. Some callers have already read and checked the dimension themselves and need to read just the remaining DATA section into an existing matrix, without leaving it half-written when that section is malformed.

Today `Matrix::ReadBlock` is const and fills a caller-supplied `MatrixWords`. After the DIMENSION line it checks width and height against `dimX` and `dimY`, and returns `kDimensionError` on a mismatch. It then expects `DATA {` and reads the rows, top row first. A caller positioned just past the dimension has no entry point. I split everything from the `DATA` keyword through the closing brace into a const `ReadRows(in, cursor, words)`. `ReadBlock` calls it, so its own path and error codes stay as they are. I don't copy the row loop, because two copies would drift apart.

The new non-const entry point zero-fills a temporary buffer sized to `mat.size()` and runs `ReadRows` on it. It swaps the buffer into `mat` only on `kNoError`. I could write into `mat` directly, but a failure midway would leave a corrupted matrix. This entry point trusts that the caller already matched the dimension to `dimX`/`dimY`. The header needs both declarations. Tests should check that a good block replaces the contents, that a malformed DATA section leaves the old contents intact with the same error code, and that `ReadBlock` still behaves as before.